Records that come from imported text tables can have gaps: readings that are missing. Those gaps currently count as real numbers. Averages over a window, the value at a position, and the temperature range offered when loading files all get pulled off by them. Missing readings should be ignored everywhere. A window or record that holds no readings should yield no value and no range.

Right now `LogFile::averageAround` adds every sample between the nearest-to-start and nearest-to-end indices, clamped to the samples, and divides by how many it added. A gap stored as NO_VALUE therefore goes straight into the sum. `Prefill::widenRange` seeds low and high from `values[0]` and scans from there, so one NO_VALUE drags the lowest bound to that sentinel. I would rather skip the sentinel in both loops than fill the gaps in at import time, because interpolating would invent readings. In `averageAround`, a value that equals NO_VALUE is left out of both the sum and the count. The existing `used == 0` check then returns NO_VALUE for a window that holds only gaps. In `widenRange`, I track whether any reading has been found and seed low and high from the first real one. When there is none, I return early without touching `rangeSeen`. The header comments on `values` and `averageAround` need to say this too.

The tests should cover a few cases. A mixed window averages only its readings. A window over gaps alone gives NO_VALUE. A wider window that reaches a reading gives that reading. With window 0, the nearest sample wins: if it is a gap the result is NO_VALUE, and a nearby real sample still returns its value. The prefill range should ignore gaps. A record made only of gaps should leave `rangeSeen` false.